When we compare the synthesizer state a repair produces with the state the synthesizer actually reached, a fluidSynthLike "reset all controllers" can leave differences that no repair could ever send. A pianoLike reset keeps those same values. These differences show up as false mismatches. The comparison needs a way to treat a channel as if it had heard such a reset, and a way to drop a single registered parameter from a channel. Separately, our fluidSynthLike reset model leaves switches 68 and 69 on, even though FluidSynth's reset zeroes them.

Today `resetAllControllers` handles the fluidSynthLike case inline. A local lambda decides which controllers survive: bank MSB and LSB, 70 to 79, 91 to 95, and 7, 8, 10, 39, 40 and 42. Every other entry in `channel.controllers` is erased. It also zeroes `dataEntryLSB` and removes the registered parameters 0/1 and 0/2, which are the fine and coarse tunes. The common part then follows: modulation set to 0, expression to 127, bend to 8192, pressure and poly pressure cleared. The fluidSynthLike branch never touches `switchesOn`. So switches 68 and 69 stay on, which does not match what FluidSynth does. 69 is `kLastSwitch`, according to the header comment I'm writing.

The comparison code needs to reapply exactly this zeroing to a channel from outside, without running the common part of the reset. So I'm pulling it out into a static `zeroAsFluidSynthsReset(Channel&)`. `resetAllControllers` calls it in the fluidSynthLike case. I'm adding removal of switch 68 and `kLastSwitch` there, so the reset and the comparison helper can't drift apart. I'm also making the kept-controller predicate a static `keptByFluidSynthsReset`. It uses plain comparisons instead of building a `QList` for every controller it checks, but keeps the same set. A public `forgetWhatAResetZeroes(int channel)` just applies the helper to `channels_[channel]`. A public `forgetRegisteredParameter(int channel, int msb, int lsb)` removes one registered `ParameterNumber`, like the existing `forgetParametersNotSetIn` but more targeted. I'm deliberately not copying the zeroing logic into the comparison side. A second copy of the kept list would go stale.

Edge cases to watch. Entries in `controllers` keyed at 1 + `kToLSB` or similar are removed unless they are on the kept list. That was already the case, because the loop looks only at keys. The new public methods index `channels_` with no bounds check, so callers must pass a valid channel number. Forgetting a parameter that isn't present must be a harmless no-op. `remove` already handles that.

Tests should pin down several things. A fluidSynthLike reset must now clear switches 68 and 69. A pianoLike reset must keep them. Kept controllers, such as volume 7, pan 10 and 91 to 95, must survive, while 64-range and other unlisted ones are dropped. `forgetWhatAResetZeroes` on a state that heard no reset must make it equal to the same state after a fluidSynthLike reset, limited to those fields. `forgetRegisteredParameter` must remove only the named MSB/LSB pair. The comparison or repair code that calls these still needs to be wired in and checked.